Today a connection attempt either works or gives nothing back, so a caller cannot tell the user whether the host was not found, the port refused, or nobody answered. An attempt also cannot be abandoned: a user who gives up must wait out the connect limit. On an open connection, a closed server looks the same as "nothing yet", and a connection reopened after a close cannot be told apart from the old one. I want failure reasons with readable text, a way to cancel an attempt, a non-blocking read that reports a closed server, and a way to tell connections apart.

OpenConnection returns none on every failure. The helper ConnectBounded reduces everything to a bool: an immediate connect error, a timeout, a poll error and a nonzero SO_ERROR all come back as false. It also polls only the socket for POLLOUT, so nothing can interrupt the wait before the 3-second deadline. CheckForData reports NoData for a connection the server has closed. The only receive call is a single blocking call where 0 means closed. So a caller with a polling loop cannot see a closed connection without blocking.

I make ConnectBounded return a reason. errno values map through a small switch: ECONNREFUSED is refused, ETIMEDOUT is timed out, ENETUNREACH and EHOSTUNREACH are unreachable, and anything else is the catch-all. This keeps errno out of the header and gives fixed text for each case. For cancelling, a descriptor the caller makes readable fits the poll loop better than a flag: I add it as a second pollfd only when it is not -1, and a cancel revent wins over POLLOUT. A poll that returns 0 means timed out, and a poll error is the generic failure. The old two-argument OpenConnection forwards with -1 and no out-parameter, so existing callers keep working. The name lookup probably stays uncancellable, because the resolver blocks. OpenConnection must set no-host when the lookup fails.

The new receive separates no data (0), closed (kReceiveClosed) and an error or non-positive capacity (-1). Serials start at 1, probably from an atomic counter in OpenConnection. Tests should check that a refused port reports refused, a pre-signalled cancel descriptor reports cancelled, a peer close gives kReceiveClosed, an empty socket gives 0, capacity 0 gives -1, and two successive connections get different serials.